The frame encoder takes the whole conversion settings object, and its header pulls in the settings and the document headers just to do that. Encoding one picture needs only a few things: whether to keep alpha, lossless or JPEG, and the colour quality. Because of the wider dependency, the swf frame code is tied to the convert layer, and tests and callers have to build full settings to encode a frame. The frame code should depend only on how a picture is to be stored, and nothing else from the convert layer.

Today `encodeFrame` (both the const-reference and the rvalue overloads) and `composeFrame` take a `const ConvertSettings&`. The header includes "convert/ConvertSettings.h" and "convert/VantrelDoc.h", so anything that includes the frame composer pulls in the document as well. In the implementation only three fields are ever read: `includeAlpha`, `compression` (checked against `CompressionType::Lossless`), and `colorQuality`, which goes to the `JpegEncoder`. That is the whole set of inputs, and the header comment already says a frame "depends on nothing but the picture and the settings".

I'll give the swf side a small `FrameStorage` struct of its own in "swf/FrameStorage.h" that holds just those three values. All three signatures will take it instead of the settings. The document include probably existed only to reach `SourceBuffers`, since `addFrameTags` and `composeFrame` take one, so I'll include "swf/SourceBuffers.h" directly. I'm keeping a narrow struct rather than passing three loose parameters, because the rvalue overload forwards the choice to the const overload in a few places, and one value is simpler to pass along. The comments will now refer to `storage`. The encoding logic itself does not change.

On the convert side, `convertSequence` should get its value from `doc.settings.storage()` and pass it along. The `CompressionType` enum has to be reachable from the new header, and that still needs checking. Other callers of `encodeFrame` and `composeFrame` need a look too. The existing FrameComposer tests only have to build a `FrameStorage` in place of `ConvertSettings`. They should still pin the behaviour down: JPEG versus lossless selection, alpha premultiplication, the JPEG alpha plane, and refusal of empty or oversized pictures with a reason.